The game's file readers have their own regular-file check, separate from the engine's check behind `FileUtils::openForReading`. The two can drift apart. The engine's check is tied to its own read bound and logs refusals in its own words, so the game cannot use it. The game's readers need to refuse folders, pipes and devices unopened, against their own size bound. They should say nothing of the file layer's, because they explain refusals themselves. A reader built without the file layer, such as a fuzz target, should run the same check. Tests should pin all of this down.

Today `FileUtils::openForReading` checks before it opens. It stats the path and runs `readableKind`, which refuses anything that is not `S_ISREG` or is over `kMaxReadBytes`, logging a line either way. It then opens with `O_NONBLOCK`, so a pipe swapped in after the stat cannot hold the open. It checks again with `fstat` and clears `O_NONBLOCK` before handing the descriptor back. The game's `readFile` does its own version of this. It calls `regularfile::openToRead` for the kind, then runs its own `fstat` and compares `st_size` against its `limit`. So the project has two checks for the same thing, and only one of them has the double check and the nonblocking open spelled out where I can rely on it.

Calling `openForReading` from the game does not work. Its bound is fixed at `kMaxReadBytes`, and it logs "FileUtils: … not read" lines that the game does not want next to its own messages. A quiet flag on `openForReading` would still keep the check inside the file layer. The point is that a reader linked without that layer runs exactly the same check. So I'll lift the check into its own small unit with a header. It takes a caller's `limit` and never logs. `openForReading` becomes a thin wrapper that passes `kMaxReadBytes` and keeps its two log lines, worded as before, keyed off the returned status.

The out-parameters need care. Both `*fd` and `*size` are reset up front, so a caller never sees stale values. I want `*size` filled on TOO_LARGE as well as on OK, so the game can say how big the file was. It stays 0 for NOT_REGULAR_FILE, where a size means nothing. `openForReading` keeps its old contract by passing `size` through only on OK. With a null `fd` the function only checks, as before. A failed stat gives READ_FAILED and a failed open gives OPEN_FAILED, and both leave `errno` as the system set it. On an `fstat` failure I save `errno` across the `close` so it still tells why. The game's `readFile` maps NOT_REGULAR_FILE to `kNotAFile`, TOO_LARGE to `kTooLarge` with the found size, and anything else to `kFailed` with `errno`. Its `limit` is unsigned, so I clamp it to the `int64_t` maximum before passing it in.

The old `game/data/RegularFile.h` include goes, and the game reader switches to the engine header. Whether anything else still uses `regularfile::openToRead` needs a look before that file is dropped.

In the test file, the existing parametrized test builds the folder, pipe or device inline with ASSERTs. The new test needs the same setup, so I'll move it into a static helper on the fixture. ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT. Each caller then stops with `ASSERT_FALSE(HasFailure())` before going on.

The new parametrized test should pin down several things for each kind:
- NOT_REGULAR_FILE is returned both with out-parameters and with nulls.
- `fd` and `size`, preset to 7, come back as -1 and 0.
- The pipe was never opened (`finish()` is false).
- No log line is written.

A plain test should pin down the bound: a ten-byte file is TOO_LARGE at a limit of 9, with size 10 reported and no descriptor. At a limit of 10 it is OK, with a descriptor that reads back all ten bytes. A missing file is READ_FAILED with `errno` set to ENOENT. None of these cases logs anything.